Tekken's talks mark what the player has heard with bare numbers, 6 for the stage-4 first talk and 76 for the stage-15 one. Other talks name their flags, some through scene-local enums. These two should use the game's shared, named story flags so readers know which flag each talk sets and a wrong number is less likely.

Right now the stage-4 first talk ends with EndTalk(11, 6) and the stage-15 first talk ends with EndTalk(12, 76). The numbers say nothing about meaning. A typo or collision would go unnoticed until a save showed odd behaviour. The same cleanup is going through the other talk files, moving their numeric or scene-local flags (PalaceFlag, DungeonFlag) to one shared StoryFlag set. So I am replacing these two with StoryFlag::TekkenStage4TalkHeard and StoryFlag::TekkenStage15TalkHeard, and adding the frame/story_flags.h include.

The main risk is that the named entries must keep the exact values 6 and 76. Saved games and any code that checks these flags elsewhere rely on those indices, probably including the "later" talks' gating. I still need to check the definitions in that header and confirm that EndTalk takes the enum type without a cast. A good test would pin each StoryFlag value used here to its old number, and check that finishing each talk still sets the same flag bit as before.